The veeprom tool has to shrink, and its help text is part of the cost: the FILE note and the Store line are wordier than they need to be. The help should say the same things in fewer characters. The test's expected copy of the help must match the new text exactly, so the help check keeps passing.

`usage()` prints a fixed tail after the per-command syntax lines. Today that tail says "FILE: what show prints, either form", splits the OFFSET/LENGTH note across two lines, and spells the store out as "UBI /dev/ubi10_0 (from MTD env or boot), MTD veeprom, GPT veeprom on /dev/mmcblk0." The test keeps its own literal `help` string and compares the output against it, so any wording change must be copied there byte for byte. I am tightening the tail to "FILE: what show printed." with OFFSET/LENGTH on the same line, and a Store line of "/dev/ubi10_0 (UBI on env or boot), MTD or GPT (/dev/mmcblk0) veeprom". The new Store line ends with the newline and no period, and the test has to carry that too.

I could build the expected string in the test from the same configuration macros that `usage()` uses. I keep it literal instead, so the test pins what a user of this build actually sees. The paths probably come from the default configuration, and a board variant would need its own expectation. The check should pin the exact full text, including the line breaks.